On Windows the driver's tray icon vanishes for good when Explorer restarts, so the operator loses the menu until the program is restarted. Also, a plain `taskkill` (without /F) is ignored, so there is no graceful way to stop the driver from outside the way SIGTERM works on Linux. The icon should come back when the notification area is recreated. A polite close request should run the normal exit sequence, and `--stop` should be able to find the running driver's main window.

Today the hidden main window's handler answers WM_CLOSE by returning 0, with the comment that only the exit closes it. So an outside close request does nothing. The icon is added once in AddTrayIcon, which fills tray_ with the picture and tooltip and calls Shell_NotifyIconA with NIM_ADD. Nothing listens for the registered "TaskbarCreated" message that Explorer broadcasts when it rebuilds the notification area, so the icon is never put back. I'll split the NIM_ADD call into its own AddIcon that reuses tray_ as it stands, so it keeps the current picture and tooltip. The window message is registered once into a member, taskbarCreated_. It can't be a case label because its value is only known at run time, so Handle compares it before the switch. It re-adds only when hooked_ is set, so a broadcast that arrives before AddTrayIcon doesn't create an icon early. WM_CLOSE will call RunExitSequence unless MainUnloaded(), so a second close during shutdown does nothing. The window itself still goes only through the exit.

kMainClass moves from the source file into the class so `--stop` code can share it. For tests I count adds in trayIconAdds_. The operator script gains tray-lost and tray-created actions: the Win32 hands delete icon uID 1 and then broadcast TaskbarCreated. A test should check that the icon is added again with the count going up, and that a close request leads to the exit sequence running once.